The app/ directory mixes headers with no dependence on the main form or Windows UI (settings, config, text, translation, errors, auto-start) with UI-bound ones. This blurs dependencies, and lower layers such as recording and capture end up reaching into app code and the main form. Split these into clear layers so dependencies point one way.

Right now this main-form file pulls almost everything from app/. That includes AutoStart, Command, Config, Controller, Errors, Hosts, Settings, Text, Translate, Thread and TranslateWin. Only Ids and TrayIcon really belong to the application itself. The plain utilities go into a base/ layer. Thread and TranslateWin touch windows and message loops, so they sit with the rest of ui/, and Handles moves from ui/ to base/. I am moving whole headers rather than wrapping them, so each include just changes its prefix, with the includes re-sorted alphabetically.

The same rename has to be applied everywhere: capture, outputs, record, the language menu, OCR, and the tests, including the runner and OCR test suites. The recorder is the awkward one. It reads menu check state and SavePath through FrmVantoru, so it should carry its own limits and log folder (FRecLimits, FLogFolder) instead. Who fills those in still needs a look. The check is that everything builds and that no file below app/ still includes app/Main.h.